The option pages built on the shared fields base hold their values in memory and load them from and save them to the registry. Nothing binds those values to the dialog controls, though. On the General page, the check boxes neither show the stored settings nor return the user's changes. The "Restore Defaults" button and the box for removing the maximize, minimize and close buttons do nothing visible. Each page should show its fields and write edits back.

Today CDlgOptionsBaseTab_Fields keeps m_ints and m_texts indexed by field, with defaults from the OptionField table and registry load and save. It has no DoDataExchange of its own, so UpdateData never moves a value between a field and a control. I don't want each page hand-writing DDX calls for every field. Instead, a page declares a small table of field index, control id and kind (check, number, text, list index), and the base class walks it in an overridden DoDataExchange. Check, number and list index use m_ints, and text uses m_texts.

One template may lack a control, so the base class skips any id where GetDlgItem returns null rather than letting DDX fail. Pages hold the table as a span, and the constexpr arrays must stay alive. The Restore Defaults id is shared across pages, so it belongs in the header. General then registers its table of check boxes and handles the two clicks, reading data, applying basic interface or restoring defaults, and writing back. A test should probably check that defaults reach the checkboxes, that edits return, and that a missing control is tolerated.